A general graph row query builds every matched binding row in memory before it filters, sorts or pages, even when the caller asks for a single small page. On large graphs this uses a lot of memory, and once the matches pass `max_order_materialization` the query fails with the materialization cap error, although only a page's worth of rows is ever returned. Unordered pages also scan the whole graph, and each resumed page scans it again from the start. The query should hold only the rows of the page being built, finish early when the remaining rows cannot belong to the page, and start a resumed unordered page near its cursor.

Right now `run_general` calls `graph_row_run_physical_plan` and gets back every matched row. If the count is over `max_order_materialization` and the query has residual (WHERE) needs, it fails at once. Otherwise it hydrates the rows, filters them with `filter_rows`, which fails again if the kept rows pass the cap, and hydrates the order fields, either upfront or afterwards depending on whether the cap was crossed. Only after all that does it key each row and keep the first `bounds.target` rows in a grow-then-heap selection. So memory grows with the number of matches, not the page size, and the cap is enforced on an intermediate list that the final page never needs.

The selection loop is already bounded and already works row by row, so the fix is to feed it from a stream. I'll drive `graph_row_stream_physical_plan` with a batch sink. For each batch the sink hydrates residual and order needs together (I merge `needs.order` into `out.loaded` once, upfront), checks WHERE per row, keys the row, drops rows at or before the cursor, and offers it to the selection. Then it clears the batch. `filter_rows` becomes a per-row `where_keeps` with the same semantics: null and false drop the row, and a non-boolean value is an error. The cap checks drop out of this path because nothing here holds more than one batch plus the selection. Materializing but raising the cap would only move the failure point.

Streaming alone still reads every match. Without ORDER BY the row order is the logical row key. If the first scope slot is the node slot that `graph_row_stream_seed_slot` says the run is chunked by, then every later chunk's rows sort after every earlier chunk's. In that case the sink can return false once `held` reaches the target, and the run stops. That condition is `seed_leads`. The same fact lets a resumed page skip seeds: `seek_seed` takes the cursor's first key atom, if it is a NodeId with a u64 payload, and starts the seeds there. It starts at that node, not after it, because rows from the same seed can still follow the cursor, and the existing `!less(seek, scratch)` check drops the ones before it. With ORDER BY, or when the seed slot does not lead the key, neither shortcut applies and the run reads everything.

There are edge cases to settle. The stop decision is made after the whole batch has been offered, so a batch's rows are never cut off partway. I still need to check whether a batch can end in the middle of a chunk. If it can, stopping could miss a smaller row later in that chunk, and the stream should only hand the sink whole chunks here. With `bounds.target == 0` and `seed_leads`, the sink stops after the first batch. After an early stop, `rows_after_filter` (now a running `kept` count) and `rows_seen_for_page` only cover the rows streamed so far, which is a change in what those stats mean.

The stream header `rows/exec/stream.hpp` is a new include here. The pipeline's match stage and aggregate projection are probably being moved to the same batch model separately, and they should agree with this one on WHERE and hydration behaviour. Anything that documents or tests the cap error on this path needs a look.

Tests should cover several things. An unordered query with more matches than `max_order_materialization` now returns its page instead of an error. Pages and their concatenation across resumes equal the rows of a single full run, including ties within one seed. ORDER BY pages still come out in global order when matches span many chunks. WHERE that gives null or false drops rows, and a non-boolean WHERE still fails. An unordered run whose first slot is the seed can be checked to stop early.